When the modem is not clear to send and already holds as much of the engine's output as it will take, the line's thread keeps waking on the DTE device. That input cannot be read yet, so the thread spins on it. The line should stop watching the device until it can take more, and then resume.

Right now LineRunner watches modem_.dteFd() through the agent, and the callback goes straight to modem_.serviceDte(). The watch is level-triggered on input. LineModem::feedModem only drains fromDte_ while clearToSend_ holds, and the modem probably stops taking from the device once fromDte_ is full. When that happens, the readable fd wakes the agent's loop over and over and nothing gets done. Removing and re-adding the watch would churn handles. Masking it in place, with su_root_eventmask exposed as SipAgent::setWatching, keeps the handle that unwatch() uses.

The modem should report whether it takes DTE input: fromDte_.size() < kMostFromDte. I'll route the callback through a new LineRunner::serviceDte that updates the mask after each service. onTick must update it too, because ticking the modem can free room or bring back clear-to-send while the device is masked. Without that it would never resume. A test should fill fromDte_ while not clear to send and check that the fd is unmasked again once the modem drains.